The event editor in the "Lista de Sucesos" dialog is much weaker than the chart dialog. A new event cannot choose its place at all, because the place list is hidden and whatever the panel captured is used. There is no atlas search. The editor never shows which offset will turn the local time into universal time. Times that fall in a daylight-saving gap or overlap are accepted without a word. Broken entries in the list look like healthy ones. I want the editor to take place, date, time and offset the same way a birth is entered, so that event moments resolve consistently.

Today the editor builds its own controls. It uses a GrupoFecha for the date, four bare spin boxes from the Caja helper for hour, minute, second and millisecond, and a combo that Recargar fills with the sorted places of the file. For a new event it hides that combo and its label. On Aceptar it reads the date and time and encodes them. For an existing event it takes LocID from the combo. It then tries to read the stored panel state and, if that fails and the event has no place, falls back to capturing the panel again. It copies the date and time back into that state, loads the places a second time to fill in country and place name, and writes the state only for Tipo 2. The result is that a new event's place is whatever the panel had, and nothing ever computes or shows the offset of that place at that moment.

The chart dialog already has pieces that do this properly. I plan to use them here rather than grow the dialog's own spin boxes further. EntradaMomento gives date and time with a 12/24 hour toggle, reading its preference through chart::PreferenciasHora. SeleccionLugar gives the country and place lists plus the atlas search when ServiciosLugar provides BuscarEnAtlas. SeccionDesfase shows the resolved offset, its readings and a manual value. The constructor gains an optional `servicios` argument that defaults to null, so existing callers keep compiling without atlas search. The public accessors Fecha, Hora, Minuto, Segundo, Milisegundo and Lugar stay, but now forward to the new pieces so tests that poke them still work.

The panel can also hand over a typed coordinate with no named place. A stored Tipo 2 event with LocID ≤ 0 may carry such a point in its Estado. I offer it as a second radio choice next to "Lugar del archivo" and show its coordinates and zone in the button text. If there is no point, both radios are hidden and the file place is the only option. When no LocID is given, the place list starts at the person's birth place, which I now keep from ReadChart. If a stored LocID no longer exists in the file, I append a "(no encontrado)" entry so it is not silently dropped. SucesoDelEditor builds the event from the current choice. A chosen point keeps Tipo 2, LocID −1, the state with the edited date and time, and no manual offset. A file place sets Tipo 1, clears Estado and takes the manual offset from the offset section. Changing the place switches the choice back to the file place. An `ocupado_` counter keeps AbrirEditor's own programmatic changes from triggering that switch or a premature offset refresh.

MostrarDesfase runs on every change to the moment, the place or the radio choice. It resolves the offset through MomentoDeSuceso with the manual value cleared, so the panel always shows what the rule gives, and falls back to a plain message when no date is entered yet.

Aceptar gets stricter. The date goes through DiaDeFechaLocal, the same rule a birth uses, where day count 0 means "no date". A non-point event with LocID ≤ 0 is refused and the user is asked for a place. A local time whose class is not Unica and that has no resolution is refused with focus on the first reading, so the user picks a reading or types an offset. Only point events still go through AsentarLugarDeSuceso. In the list, entries that DefectoDeSuceso flags get a "[dañado: …]" suffix. The header comment and members need matching updates, and the window grows to 620 wide to fit the new rows.

Tests should cover several cases. A new event with no panel point should show no radios and default to the birth place. A panel point should appear and save as Tipo 2 with LocID −1. Choosing a file place should save Tipo 1 with an empty Estado and the manual offset. A gap or overlap time should be refused until a reading is chosen. A missing place id should appear as "(no encontrado)". A damaged event should be marked in the list.